The video grid and the conversion list each carry their own copy of the vertical scroll-bar plumbing. Each one builds the bar, syncs it with the scroll model, maps bar actions to scroll requests, filters the bar's events and guards against feedback while syncing. The two copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. Both lists should keep scrolling exactly as they do now, with the scroll-bar behaviour kept in one shared place.

Today CVideoWndList owns an app::VerticalScroll plus a QScrollBar child and a syncing_ flag. It wires actionTriggered and valueChanged to OnScrollAction and OnScrollValue, overrides eventFilter for the bar, and has SyncScrollBar and ShowScrolled to push the model into the bar and move the tiles. CConvertList has the same members and the same methods almost line for line. The duplication is the whole problem.

My plan is a ui::ScrollBarDriver that owns the VerticalScroll and the bar. It is built from the host widget and a callback that re-places the children, so each list passes its PlaceTiles or PlaceRows. The public ScrollPosition() and scroll() keep their signatures and now read through scroll_.scroll(). Relayout no longer calls SyncScrollBar and PlaceTiles itself. SetRange on the driver probably does the syncing and calls the placement callback, and I need to confirm it does both, including hiding the bar when nothing scrolls. Member order matters in the video grid. The bar used to be created after addButton_ in the initializer list, and it was also raised in SyncScrollBar. To keep it above the button, the driver member is declared after addButton_, and I'll note that with a comment. Row width in the conversion list becomes width() minus the driver's BarWidth(). The eventFilter overrides and the QScrollBar, QStyle and QWheelEvent includes go away.

Tests should pin down that both lists scroll the same way as before. That means line, page and min/max actions, wheel input, the bar being hidden when the content fits, and the bar being visible and on top of the add button when the content does not fit.